When the player aims the selected gun group at an enemy ship and the shot can't be taken, the only explanation ever shown is a blocked line of fire. Other refusals are silent. The target's hint card should show the actual reason in red, so the player understands why nothing fired.

Today the map screen's header declares ShowTargetInfo, for the hit chance, and ShowBlockedHint, for an obstacle in the way. AttackEnemyUnit calls ShowBlockedHint only when physics reports the line blocked. Every other failure just returns false: no group chosen, guns not ready, out of range, outside the arc, no powder or shells. The battle system can now report these reasons as an EFireRefusal through GroupFireRefusal. What is missing is a way for the screen to display them.

I'll add ShowRefusalHint, which routes FIRE_LINE_BLOCKED to the existing blocked hint so that case keeps its look. For any other reason it writes the name and the reason in red into the unit description panel. I'll also add a static RefusalText so the log can use the same wording. This means the header needs the battle system include for the enum.

There are two edge cases. FIRE_OK maps to empty text. An unbound dialog returns false, like the other hints.

A test should check that:
- every enum value maps to its string;
- a blocked refusal falls through to the blocked hint.